The logic that decides whether a process has exited, and that waits up to a timeout for it to do so, lives as private helpers inside the stray-browser cleanup code. Other code now needs the same check. One case is the test harness, which is gaining the ability to launch another build of the program, such as the installed one. Copying it would let the copies drift apart. The check should be available from one shared place, and the cleanup should keep its current behaviour.

Right now `process_gone` in this file treats a pid as gone when `kill(pid, 0)` fails with ESRCH. It also treats the pid as gone when /proc/<pid>/stat shows state 'Z', meaning a zombie nobody has reaped. The state is found as the character two past the last ')', which copes with parentheses in the command name. `wait_gone` polls that check every 20 ms until a steady-clock deadline. `end_stray_browser` uses it to give SIGTERM 3 seconds, then sends SIGKILL and waits 2 more. I want to move the check into the shared "platform/process.h" as `wait_process_gone` and not re-export this file's internals. This file then includes that header and drops the now-unused <cerrno> and <thread>. <fstream> and <iterator> stay, probably because `runs_on_profile` still reads /proc.

The moved version must keep the zombie rule. Without it, a zombie child of some other parent would make the wait run until the timeout every time. It should also keep the ESRCH-only test, so that EPERM does not count as gone. The shared header and its source file have to exist and be linked wherever this file is built. The harness change that picks `program_` instead of VADE_PROGRAM does not depend on this, but it probably wants the same wait when it stops the program. A test should pin down four things: a live process is not gone, a reaped one is, an unreaped zombie is, and the wait returns false once the timeout passes.